The overview of several calculations can be shown, but it cannot be printed as a single report. That report would have a cover, the overview's table and chart, and each calculation's verification steps. To build it, the caller needs the calculation documents that the overview has already read, without reading the files a second time.

Right now CaricaRiepilogo builds a local Documento for each name on the stack. It reads it with LeggiConteggio, checks it with VerificaConteggio, and then the document goes away. Only the esiti survive in ConteggioRiepilogo. Anything that wants the full documents afterwards would have to read every file again. It would then also have to repeat the handling of unreadable files and might not get the same result. So I am adding an optional out-parameter, a pointer to a vector of shared_ptr<Documento>, with a default of nullptr so current callers don't change. The function clears the vector at the start. Each document is pushed only after it reads and checks without error, so damaged files are skipped and the vector stays in the order the names were given. I use shared_ptr because Documento is probably heavy and the window will hold on to the set.

The header only needs a forward declaration plus the memory and vector includes. The window then has to keep these documents and expose them so the report can be built from them. A test should check that a damaged file is missing from the returned documents, so three documents come back from four names. It should also check that the full report's pages are numbered across the whole document.